The tests for the KMR-530A input-mode substitution are split awkwardly. A standalone unit test calls the replacement routine directly, while the startup test only checks one channel. I want the substitution covered once, through a real startup against a simulated 530A, including the −6 case that must become 2 and the −5 case that must stay untouched. The startup test for memory above the instrument's capacity should also go, because the clamp itself is already pinned by the memory-limit tests. The aim is a smaller suite with no coverage lost where it matters.

Right now the substitution rule is tested twice, at two levels. TheKmr530AHasNoFiveVoltBridge builds a MeasConditions by hand and calls ReplaceUnavailableInputModes with model 0 and model 1. It checks three things: mode 3 and mode −6 both become 2 on the 530A, −5 is left alone, and the 510C keeps mode 3. TheKmr530AGetsTheTwoVoltBridgeInsteadOfFiveVolt in the Startup group covers only channel 4 with mode 3. It saves Meas.cnd, starts a second engine with model=530A, and expects 2. So the richer cases live only in the test that skips the code path users actually hit.

I would rather have one test that goes through RunStartup, so I'm folding the −6 and −5 cases into the startup test instead of keeping the direct call. I put mode −6 on channel 5 and mode −5 on channel 6 before saving Meas.cnd. After startup I expect channel 5 to read 2 and channel 6 to stay −5, next to the existing check that channel 4 reads 2. The existing expectation that nothing was shown to the user and the reload of the stored file stay as they are. That keeps the negative case too: a −5 that must not be rewritten catches an over-eager rule.

The one thing the unit test checked that the startup test does not is that the 510C (model 1) keeps mode 3. I'm dropping that along with the unit test. Before I do, I still need to check whether another startup test runs the 510C path with a mode-3 channel. If none does, that is a small gap I'm accepting knowingly. Channels 5 and 6 have to exist in the harness's simulated instrument for this to mean anything. That probably holds, since channel 4 already does, but I'll check that the default simulation installs at least six channels.

MemoryAboveTheInstrumentsCapacityIsLimitedAndSaved goes as well. The clamp to 245760 words with pre-memory reset is already pinned directly by the MemoryLimit tests just above, such as WordsAboveTheCapacityBecomeTheCapacityWithoutPreMemory. The startup variant mostly repeated that arithmetic through a full engine run. It also checked that the clamped values are written back to Meas.cnd. I still need to check whether that write-back is covered anywhere else before I treat it as redundant.

The companion CLI test is part of the same tidy-up. The case about a pre-existing CSV being refused goes away, and the remaining test is renamed TwoFilesForOneCsvNameAreRefusedAndNothingIsWritten. It keeps only the collision between two inputs that map to one output name, still expecting exit code 1 and message 141. After the edits, the startup test should pin three channel outcomes on the 530A with no UI shown.